The live-scan cancel test sometimes fails for reasons that have nothing to do with cancellation. It picks a random moment within the first half of a timed whole scan and then insists the scan is still running. If a later scan happens to finish faster, for example because machine load changed, the attempt aborts with "the scan ended before the stop". That attempt should be tolerated and counted, while the test still exercises enough real cancellations. The report should show how many scans finished on their own.

Today each of the 20 attempts presses OK, waits for scan progress, and watches for a random moment. The moment is drawn between 0 and half of `wholeScan`, which is the duration of one earlier scan. The test then asserts that `probe.Status()` is still scan progress. That assumption is fragile. `wholeScan` comes from a single earlier measurement, and a later scan on a less loaded machine can finish inside the chosen window. When that happens, the fatal assertion kills the whole test, although the code under test did nothing wrong.

I considered shrinking the window or re-measuring before each attempt. Neither removes the race, and shrinking the window only clusters the cancels near the start. So when the status is no longer progress, I treat the attempt as "ended first" and increment a counter. The completed scan then has to be cleaned up so the dialog is ready for the next attempt. It ends in the usual refusal: I answer it with IDOK via `session.Answer` within 60000 ms and check that the text begins with "The files to move take ". Then I wait up to 5000 ms for IDOK to be enabled again and move on to the next attempt. The sibling manager test for aborts needs the same treatment: count the attempt, wait for the scan end, and continue.

A test that silently skips everything would prove nothing. So at the end I expect `untilCancelled` to hold at least 10 real cancellations, and the failure message reports the count of scans that ended first. I also add that count to the printed summary line, so the timing output shows how often the race occurred.